Running the compose command with `--help` or `-h` today goes through normal argument parsing. It probably gets treated as a bad argument, printing usage on the error stream with a failure code. Asking for help should print the usage text to standard output and exit successfully.

Right now `runCompose` hands every argument list straight to `parseComposeArguments`. When that returns false, it reports the problem on `err` and returns a nonzero code. A request for help probably lands on that same path, so the user gets usage framed as a mistake, on the error stream, with a failing exit status. That is wrong for a help request. I'll check early in `runCompose` for a lone `--help` or `-h`. In that case I write `usage()` to `out`, flush, and return 0 before any parsing happens. I could teach the parser a help option instead. But `ComposeOptions` has nothing to carry "just print help", and the parser's only outputs are success or an error message. Matching only when it is the single argument keeps combinations with other flags on the existing path.

The test sits next to the bad-usage cases in `RefusesBadRecipesAndUsageNamingTheProblem`. It should pin down that `--help` returns 0, that the output on `out` starts with "usage:", and that `err` stays empty.